When a spreadsheet cell holds rich text with a phonetic guide, which is common in East Asian workbooks, reading the workbook puts the guide's reading into the cell value. A cell that shows "示范公司" comes back with "shifan" appended to it. A cell should read as exactly the text it displays, with the reading dropped. Formula cells should keep reading as the value they last computed. This matters because the body produced from the sheet must match what the user sees.

TextRuns collects the text of an <si> or <is> string. It appends every <t> child and recurses into every other element child. That fits a plain string or a run of <r> elements. But a phonetic guide sits beside the runs as an <rPh> element that has its own <t>, and the recursion walks into it and adds its reading to the cell text. <phoneticPr> carries no text, so it adds nothing, but it shows that a string can hold more than <t> and <r>. I plan to recurse only into <r> children, using the existing IsElement check. A string's text is its own <t>, or the <t> of each run. Anything else, <rPh> or some element I don't know about, is not part of the text. Listing only what counts is safer than skipping only <rPh>. Shared strings probably go through the same function, so they get the same fix. I'll also rewrite the comment to say what the text is.

The test writes an inline string with a bold run "示范", a plain run "公司", an <rPh> reading "shifan" and a <phoneticPr>. It expects "示范公司". The same row has two formula cells. One is numeric, with a SUM formula and a cached 1250.5. The other has t="str" with cached text "CRTNAMx". Each should read as its <v> value, not its formula. The sheet text is UTF-8 while the body is GBK, so the expected body is built with FormatBody and compared whole.